When a wrapping text field holds text short enough for one line, the text sits low instead of in the middle of the field, and the area it is drawn into runs past the field's bottom edge. This shows up in the slider description fields and in the comment field, in both of the fonts they use. A single line should sit vertically centred within the field and stay inside its edge, while texts that need two lines keep their current placement. The tests should state the corrected single-line area and check the centring for both fonts.

Today WrapLineRect turns a count below one into one and then runs the same geometry it uses for several lines. For the comment field, 100 by 30, that geometry treats the field as tall, since 30 exceeds the count times 3.3, so the lone line starts 4 below the top with twice the height of a line in a two-line layout. The area comes out as CRect(1, 4, 99, 32). Its bottom at 32 lies past the field's bottom at 30, and the line's middle falls below the field's middle. The existing drawing test even records this, expecting the ink of "Hz" to begin at row 375 or lower with the comment "one line, centred lower".

The root cause is that the rule that places lines near the top and spaces them closely only makes sense when there are two or more lines to share the height. A single line has nothing to share with. I will therefore return early whenever the count is one or less, giving the field inset by one pixel on every side. That is CRect(1, 1, 99, 29) for the comment field. The drawing code probably centres text vertically within the area it receives, so handing it the full inner field should put the line in the middle. I could try adjusting the tall test or the start offset instead, but both also set the two-line spacing. The two-line cases in the table, such as the description field's 46 by 30 split of "Delay Time ms", must stay exactly as they are, so a separate branch for one line is the safer fix.

The count-of-zero case keeps working, because "no lines counts as one" now goes through the same early return. The empty-text case gives no lines at all, and that path is not affected. The inset of one matches the left and right inset that multi-line areas already use, so the horizontal extent does not change.

In the rule table, the three single-line expectations move from (1, 4, 99, 32) to (1, 1, 99, 29). The header comment should also say that one line takes the field inside its edge. The multi-line rows stay as they are.

The drawing test should stop asserting that the text sits lower and instead check centring. Because the field's bottom is exclusive, the middle is (top + bottom − 1) / 2. The ink rows' midpoint should fall within one pixel of it. I will use "Wet Mix", which has no letters below the baseline, so the ink's extent reflects where the line sits and descenders do not pull the midpoint down. I will run the check under both kNormalFontSmaller and kNormalFontSmall, setting the font on the field and adding SCOPED_TRACE so that a failure names the font. The existing two-line ink checks stay in place, so the test still covers both layouts, and its name should say so.